The command-line tests never exercise `sync`. Nothing checks that `sync export` followed by `sync merge` carries entries from one database to a second one and back again. Nothing checks that a sync file made under another master password is refused, or that `sync configure` rejects incomplete options. The parameterised suites are also hard to read in test output, because their cases show up by index rather than by name. I want `sync` covered end to end, including its failure paths, and every table-driven case reported under its own readable name.

Today `withDb` replaces an argument only when the whole argument equals `{DB}`. That is enough for every existing flow, since each one touches a single database and never needs a path built from parts. A sync round trip breaks that assumption. It needs a second database and an exchange file that sits in the same folder as the test's database, so arguments such as `{DIR}/shared.xml` must have the placeholder replaced inside the string. I will turn `withDb` into a substring replacer. It will take the folder from `QFileInfo(db).absolutePath()`, which needs the extra include, and fill in `{DB}`, `{DB2}` (a fixed `second.fdb` beside it) and `{DIR}`. Order matters little here. `{DB2}` need not be replaced before `{DB}`, since `{DB}` does not occur inside `{DB2}`. Substituting `{DIR}` last is harmless, since the database path itself is unlikely to contain that marker.

The flows I want to pin down come next. In `SyncThroughAFolder`, the template database is exported, a fresh `{DB2}` is created, and the file is merged into it. A listing with secrets shown must then contain the four entries with their keys, users and passwords. `info` must report zero cards and `NEEDSSYNC` 0, because cards and icons stay home and a merge should not ask for an upload. The return trip comes after that: remove entry 3 on the second database, export, merge into the first, and check that entry 3 is gone there while the card count stays at 1. `SyncFileOfAnotherMasterPassword` merges under a different master password. That must fail with exit 1 and error text 187, with empty output, and must leave the second database at zero entries.

The `BadInput` table takes the argument-level failures. These are a missing merge source, the database itself used as the merge input, exporting over the database, exporting into a folder that does not exist, `configure` without `--host`, and `--proxy-port` without `--proxy-host`. The configure cases feed two stdin lines, the master password and then a password. I expect the exit codes to split that way: 2 for usage mistakes, 1 for runtime failures. The message fragments I match should be short, like "does not exist" or "well-formed", so that small rewording elsewhere does not break them. I still need to check the exact wording and codes against the sync command's implementation.

Then there is naming. Every struct has a `PrintTo` overload, but that only changes how a parameter value is printed in a failure message. gtest still names the instances by index, so a failing sync case would appear as a bare number. I will pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, probably a small shared helper that returns `info.param.name`. Once every suite uses it, the `PrintTo` overloads are redundant and can be removed.

The same cleanup has to be done in the other test file, for `UsageErrors` and `Generate`, so the helper has to live somewhere both files include. I still need to check whether such a header already exists or has to be added. Each case name must also be a valid gtest identifier with no spaces or punctuation, and unique within its suite. The current names look fine, but a duplicate would only show up at run time.

As for the expected output, the `ls` pattern for the second database also pins the key order after a merge (1, 2, 0, 3), as well as the columns with secrets shown. The merge tests therefore assert ordering too, and I should keep that in mind if merge ever reorders entries.